Different entry points each decide on their own which report object to build for a procedure. The command-line runner chains listing, definition, equipment-detail and log-proof lookups. The print screens construct EquipmentDetailReport or LogProofReport directly, and the listing screen calls the listing lookup. These paths can drift apart, so the same procedure could give a different report depending on where it is launched. Every entry point should resolve a procedure to its report in one consistent way.

In runDefinitionReport, I try listingReport first, then definitionReport, then an EquipmentDetailReport when the family is Detail, and finally a LogProofReport when proof is set. That fallback order lives only here. The report screens hard-code constructors, and the analysis print path calls definitionReport alone. Each caller has its own idea of which reports exist and what they need: company, definition, pictures, today, batches. I want a single makeReport(procedure, inputs) in ReportFactory that takes named fields (session, prompter, definition, today, pictures, batches) and returns the pass or null. The runner then stops needing the LogProofReport, EquipmentDetailReport, ListingReports and DefinitionReports headers. I keep the batches check ahead of the call. The existing null branch still covers procedures that are not defined yet.

Now that lookup is by procedure name, the detail and log-proof screens name their procedures explicitly: PRINTEQDETAIL and PRINTEQLOGBPROOF. The analysis print path should guard against a null result. The factory has to preserve today's behaviour. Detail dispatch used to depend on the family and proof on the proof flag, so I need to check that the factory's mapping matches. Tests should confirm that each listing procedure still yields the same text copy through makeReport, and that an unknown procedure returns null.